The verbose listing of a folder's hint files is hard to use when the folder is large. It shows every file at once, there is no way to narrow it down, and it gives no sign of which file a row comes from. I want a filter field above the rows, labelled "Filter listing" for screen readers and reachable with Ctrl+K. It should keep only the entries whose titles contain the typed text, ignoring letter case and accents. Down should move to the first entry, Enter should open it, and Esc should clear the field, or go back to the rows when the field is already empty. Hovering a row should show the file's path. A listing of thousands of files should still open instantly.

Today TFileChild is just a TListChild built with "VERBOSE". Its constructor passes the hunk through and adds nothing. The string control lays out every child of the hunk, so the user gets one long listing with no search. Nothing ties a row back to its file on disk, and a big folder has to be measured in full before the window appears.

I want the filtering to live in TFileChild and the row mechanics to stay in the string control. From the header side, the control gains SetUniformRows, which puts each child on a single unmeasured row, and SetToolTip, which takes a function from entry to text. I turn both on in the constructor. The tooltip casts the entry with NodeCast to TFileInfo and returns its path decoded with fromLocal8Bit, or an empty string when the entry is not a file, which means no tip. I also take a snapshot of the hunk's children into entries_ at construction. That snapshot is the stable listing order every filter pass starts from.

For the filter itself I can't just drop children from the hunk, because the hunk owns them. Instead, ApplyFilter rebuilds the child list with the matching entries first, in listing order, and the rest after them. It then tells the control how many to show through SetVisibleCount. I prefer this to keeping a separate visible list inside the control, since GetChild(i) on the hunk and the visible rows then agree, and the Enter handling and the tests can use index 0 directly. Matching folds both sides through FoldForMatch. The typed text is first turned into Windows-1252, because the titles are stored that way and "CAFE" has to match "Café". The folded titles are built lazily on first use, so opening a huge listing costs nothing extra. After each pass I clear the mark, scroll back to the top, and call Relayout.

For keys, I install an event filter on the QLineEdit. Down calls EnterLinks(true), which moves focus to the rows and marks the first one. Enter opens child 0, but only if something is visible and IsFocusable(0) is true. Esc clears a non-empty field, and on an empty field sends focus back to the control. Every other key goes through to the line edit. Ctrl+K is a QShortcut with WidgetWithChildrenShortcut context, so it only fires inside this window. It also selects the existing text so the user can retype over it. LayOut places the field at the top, sized by its sizeHint with margins, and gives the rest of the client area to the control.

There are some edge cases. An empty filter matches everything, since find on an empty string returns 0, so all rows come back. A filter that matches nothing shows zero rows, and in that case Enter must do nothing rather than open a hidden entry. Titles that are repeated already carry the file name in brackets, so text like "tower (c" can pick out one of them.

The tests should check four things. The listing shows only hint files, and repeated titles get their file names. A row's tooltip gives the full path. The filter cases cover case and accent folding, partial text, no match, and the empty string. The key flow should go Ctrl+K to focus the filter, Down to land on "Dark Tower (b.klu)", Esc to restore all three rows, and Enter on "quest" to open a.klu. A Filter() accessor is needed so the tests can reach the line edit.